On live audio, a frame reaches the operator late. Its last group has no row digit after it, so the decoder waits for that group's whole span before deciding it. That means waiting on audio well past the last digit, probably into the next frame's "HI HI" or to the end of the audio. The frame only appears long after it was keyed.

I want each frame handed on about a second after its last digit, and shown in the grid within the operator's 2 s of that digit. This should hold at slow and fast speeds and in noise, with no more wrong digits than today.

Today `decideNextGroup` returns false until the evidence reaches `groupStart + GroupSpanSamples(question)`, unless `atEnd` is set. When `atEnd` is set and the audio stops before the group even starts, it ends the frame. Every group is decided on its full span. For groups 0 to 22 that is cheap, because the span ends in the next row digit, which arrives right away. Group 23 has `nextRowDigit` of -1, and its span probably runs over whatever follows the frame. So the whole frame waits on audio that says nothing about its last digits.

My rule is to let the last group be decided early, from the audio heard so far, but only with full confidence. Audio not yet heard counts for no value and against none. A rival value that runs past the end of the evidence can then only tie with the true one, never beat it, and a tie gives no confidence. So the usual `DigitMargin` still guards the decision. I will not invent a separate, looser threshold. For the early answer to be accepted, the search must be on track, the start must be sure, all three digits must be heard with their margins, presence and the expected row digit with quiet gaps, and the evidence must reach two dits of key-up past the decided value's own end. I will compute that end from `decision.shiftSamples` and `decision.units`. Two dits are enough: where the true value ends in a dit, a rival's final dah fits inside them, so the rival is weighed on as much audio as it would be with the whole span. I will put this check in a small `seenPastEnd` helper and declare it in the header, along with forward declarations of `GroupQuestion` and `GroupDecision`.

There is a cheaper gate before it. No frame value is shorter than 33 dits, so I will not even call `DecideGroup` early until the evidence passes that plus the tail plus one unit. This avoids re-deciding a barely begun group on every block. The conditions for counting a digit as sure will now be needed twice, once for the early check and once for filling `frame.digits`. I will pull them into `rowHeard` and `digitHeard` lambdas so the two cannot drift apart. The sure flag then becomes `digitHeard(...) && onTrack`, which is what it computes today.

A pitfall is that `decide` can move `groupStart` when it follows the keying's timing. If an early attempt is rejected, I must put `groupStart` back to the value it had before the call and return false. Otherwise the next try starts from a shifted point. A rejected early try must also leave `onTrack`, `trackLostAt` and `snrSum` untouched, so the check has to come before those updates. When `atEnd` is true, the early path never applies and the old behaviour stands, so a frame still in progress at finish is decided from all the audio there is.

I also considered shortening `GroupSpanSamples` for the last group. That would change the evidence every decision is weighed on and lose the guard against rivals longer than the value. Keeping the full question and gating on confidence leaves the slow path as the fallback: at the latest, the group is decided with the full span, as today.

The tests need to pin down the latency and the content. In a decoder test, the audio runs well past the last frame so that only the new rule can end a frame early. Cases are 8 wpm, 20 wpm at 0 dB, and 30 wpm, pushed in 50 ms blocks. Each frame's line must match what was keyed, its `endSeconds` must be within 0.05 s, and it must be handed on within 1.2 s of its end. That allows for the tone track's look-ahead plus two dits of silence. The listen-window test should now bound the time from the last digit to the grid at 2 s, not just the time after hand-off, since the decoder's wait is now part of that budget.